The near-duplicate index gives exact answers only up to distance 3. Beyond that, on long rows, its lookups are approximate, and no test says what "approximate" is allowed to mean. A wrong index could return an entry that is out of reach, miss a close recent entry, or lose old entries altogether, and nothing would catch it. I want tests that pin the promise for distances above 3 across several kinds of hash data. An answer must always be in reach. It must be no later than the first in-reach entry among the most recent 4096. Old entries sharing an untouched 16-bit quarter with the query must still be found.

The index is built with a distance and offers `add` and `find_first`. The existing test checks every distance against a plain scan on mixed rows. As I understand the index, lookups above distance 3 are approximate on long rows, so a full-scan comparison cannot hold there. That leaves the behaviour unpinned exactly where it is hardest to get right. I want tests that state the weaker contract the index does keep, rather than weakening the existing exact test.

The first test replays the way a deduplicating caller uses the index. For each hash it calls `find_first` first, and only on a miss does it `add` the hash and record it in a parallel `entries` vector. Two things count as faults.

- **Out of reach.** An answer whose index is at or past `entries.size()`, or whose Hamming distance to the query exceeds d. An approximate answer may be weaker than exact, but it must never be wrong.
- **Missed recent entry.** A `scan_first` over only the last 4096 entries finds something, and the index returned nothing or a later index.

The recent window needs care. When fewer than 4096 entries exist, it starts at 0. The scan's answer has to be shifted by `from` to become a global position. I run this over the `uniform`, `clustered` (tight and loose) and `sparse` generators at distances 4, 5, 6, 7, 8, 12 and 20. Clustered data makes many candidates compete. Biased bits stress whatever bucketing the index uses.

The recent-window test says nothing about entries older than 4096, which is where an approximate index would most plausibly lose things. So the second test fills the index with 20000 uniform hashes and picks targets only from the first `size - 8000`, which keeps them well outside any recent window. Each query keeps one of the four 16-bit quarters untouched. It then flips exactly d distinct bits, all outside that quarter, counting them with `std::popcount`, which needs `<bit>`.

Such a query is at distance exactly d from its target and shares a whole quarter with it. The index probably can guarantee finding it by that band. I accept any answer at or before the target that is within reach, because an earlier entry may legitimately be closer or equally close.

Seeds are fixed, so failures are reproducible. The first test reports per case and per distance and the second per distance, so a regression points to where it broke. The other tests in the same batch are unrelated and need nothing from this file.